Imported WAV sample words are kept in a spill file in the temporary folder rather than in memory. When no such file can be made there, for example because the temporary folder does not exist, the import should be refused with the usual bad-WAV error and leave the bank unchanged. That bank should then accept the next import once the temporary folder is usable again.

Importing into a bank now stores the sample words in a spill file under the temporary folder, which is probably found through TMPDIR. Nothing pins down what happens when that file cannot be created. The risk is an import that half succeeds, or a bank left in a state where later imports also fail. I want that failure to go through the existing refusal path and return sfengine::kBadWavFile, the same code the missing, non-WAV and unsupported cases already return. Callers already handle that code, so I would rather reuse it than add a new one. The import code itself still needs a look to confirm it checks the spill file's creation and rolls back.

The test relies on the test main pointing TMPDIR at the sandbox, and asserts that first. It saves TMPDIR, then points it at a missing folder inside a fresh folder and expects the import to be refused. It then restores TMPDIR and expects a second import into the same bank to succeed before releasing the bank. I use EXPECT rather than ASSERT between the two setenv calls so TMPDIR is always restored. The test needs cstdlib and string included.